The classic-look edit painting test checks the selection highlight but not the caret. When the edit is focused and the selection collapses to a single position, the caret should appear as an inverted vertical line at that character position. This needs a test so it cannot silently regress.

The test focuses the edit, selects characters 0 to 2 and checks that highlight and window-text pixels land on the right sides of CharPos(2) plus the client edge. It never collapses the selection, so nothing checks whether the caret is drawn or where. I'll set EM_SETSEL to 4,4, repaint, and count clBlack pixels in a one-pixel column at CharPos(4).x + 2 between y 3 and 14. Against a white background, an inverting caret gives exactly 11 black pixels there. A column two pixels to the right must show none, which rules out a caret that reaches two pixels past that column.

Afterwards I restore the 0,2 selection. The unfocused check that follows, where the selection hides unless HideSelection is off, depends on that state. If the caret painting itself is missing or misplaced, the fix probably belongs in the edit's paint path. That still needs a look.